The Wraptor decoder throws away too much when an archive is damaged. A stream cut short drops its whole entry. If that entry is the first, the whole archive comes back damaged. Junk after a good entry fails the archive. A signature, name and type with nothing after them end the archive quietly. A VLIR record that runs past its data removes its file from the list. Users should instead get every file the archive names, each with whatever was decoded and with its loss recorded. Stray bytes after the last file should be named in the notes, and zero padding should be accepted.

Today the tests pin a harsh behaviour. A wrong signature after a good entry makes the result `damaged`. A stream truncated by four bytes gives `damaged` when it is the only entry, and when it follows a good entry it gives `partial` with that entry dropped. A bare signature, name and type after a good entry counts as a clean end: the result is `done` with one entry. A VLIR file whose chunk runs past the data leaves only the following file in the output. In all of these, what was already decoded or named is lost, and the user cannot tell where the loss happened.

The other decoders in the project are moving to one model, judging by their tests. Every file the archive names is handed on. Each file carries an `entry_loss_t` giving a cause, such as `archiveEnds` or `undecodable`, and an optional size. Bytes that belong to no file are reported in `notes`, and zeros there count as padding. I want Wraptor to follow the same model so the results stay consistent across formats.

The tests I expect to pin down are these. `JUNK` alone is still `damaged`, because nothing in it identifies as an archive. After a good entry, the same four bytes give `partial` with one entry. The note reads exactly "4 bytes after file 'one' belong to no file; they were left out", and five zero bytes give `done`. A header with no stream becomes a second entry with empty data and loss `{archiveEnds, nullopt}`. The truncated stream keeps "dat" and carries a loss. A name that never ends gives the note "the archive ends inside the header after file 'one'". Bad types 0 and 6 each add exactly one note and still give one entry.

The hardest case is a stream whose end marker is lost. Right now the decoder probably just keeps reading and treats the next entry's header as its own data. I want to check whether the decoder can notice the next entry's signature (0xFF 0x42 0x4C 0xFF) at a byte boundary and stop there. It should keep "first file", mark the entry `{undecodable, nullopt}`, and then read "AFTER" cleanly with no loss. Searching for the signature is more useful than trusting the damaged stream to end, because that is the only way the entries after it can be recovered. The test builds this case from literal tokens with no end code, followed by a normal archive of one entry.

For VLIR, a record that runs past the data should still produce the file. It should have no records and a loss set, and the next file should still be read. The comment above the test changes from "fails its file" to "cuts its file short".

I still need to look at how the decoder sets its overall result. It should be `partial` whenever any entry has a loss or any note is added, and `damaged` only when nothing recognizable was read. The `notes` wording needs to use the lowercased file name, as 'one' does, so I will check where the names are normalized.